In the kind 1 contact roll, a toe or finger near pointing straight down can swing by tens of degrees between two nearly identical poses, so animation visibly pops. Where no turn within the part's range reaches the floor, a front point is also left below it. The front part should follow small pose changes with small changes of its own: turning toward the floor within its sensible range against the end goal, never folding over, and never changing sides abruptly. The front should also always end at or above the floor, even when no turn in range can get it there.

Today, once the roll carries the front part B along, VLMSolveContactRoll runs VLMContactFrontStep four times and keeps going up to sixteen times while a front point is still below. If a point is still below after that, it calls VLMLiftFrontAboutHinge. The steps tilt the triangle of the base joint and the two front points. When that triangle stands upright, they mostly reshape it in its own plane and gain little per step. Near a part pointing down, they swing it a long way between close poses, and because the loop count hangs on FrontPointBelow, how many steps ran swings it further. I am taking the steps out of kind 1 entirely and letting the hinge lift do the work. kFrontIterations and kMaxFrontIterations go, and the header note on VLMContactFrontStep should say kind 1 no longer runs it.

The lift itself is also discontinuous. It gathers candidate angles (the arc ends on each point's circle and the range ends) and picks the one with the largest cosine that every constraint holds. That is the least turn of either sense. Where the part points straight down, the two senses are almost equal, so a tiny pose change flips the sense. Where the nearer sense runs out of range, it falls to no turn at all, which is another jump, and it leaves the point below the floor.

Instead, I let the two senses compete. I take the signed bend of B behind the end goal about h with VLMFastAtan2 and wrap it into (-pi, pi]. The range of turns is hi = clamp(bend + pi/2, 0, pi) and lo = clamp(bend - pi/2, -pi, 0), which keeps the old rule: at most a quarter turn, or no further than it already is, never through the fold. The two front points differ only along h, so they share one circle, and the lower one (largest g) decides. From phi and the arc half width alpha I get the positive and negative turns to the floor. When the floor is out of reach, m is clamped and alpha becomes 0, so each bid aims at the top of the circle. Each bid counts the part beyond the range double (kBeyondRange = 1). The lower bid wins, but it turns by no more than share times its lead, and never past its own floor angle or its range end. So a clear winner turns exactly to the floor, as before. As the bids meet, the turn shrinks to zero and the sense changes over without a jump.

The share is 0.5 · rho / radius. The lead moves twice as fast as phi, and phi moves as fast as the pose turns divided by rho / radius, so the share cancels both. That way the turn moves no faster than the pose does. After turning, I recompute the front points and raise both goals' t.y by whatever is still below the floor. This covers the no-reach case and the shrunken turn near the crossover.

For edge cases: if the front is already up (ay at or above g), I return without touching anything. If rho is zero, h stands upright or the point lies on the axis, and no turn changes height, so t stays 0 and only the raise applies. radius cannot be zero while rho is positive, since rho is radius times the sine of h's tilt from upright. I also give up the earlier goal of using square roots only and no trig calls, because VLMFastAtan2 makes the angle arithmetic plain.

The sweep test in RollLeavesNoCornerBelowTheFloor has to change. It should check that the turn stays in range and never goes past the first floor angle of its sense, that there is no turn when the front is up, and that the front ends on the floor. lifts therefore gains a floorToo flag to test the range alone, and lowest gains an end bound. I would also like a continuity check: nearby poses, especially around straight down, should give nearby turns.